In the audit path code, the word "part" means two different things. In AuditKey it names each slash-separated piece of a path. In the comment on NameBelow it means the remainder of a path after the audited folder. Readers can mix the two up. I want one clear term for a path's pieces and different wording for the remainder, with no change in behaviour.

AuditKey builds the whole path, either the absolute path itself or currentFolder + "/" + path. It then walks it slash by slash. Empty and "." pieces are dropped, and ".." pops the last kept piece, though never above the root. The kept pieces are joined back with a leading '/' each, and "/" is returned if nothing is left. The vector and loop variable are called parts/part. The NameBelow comment calls the text after the audited folder "the part after it". So one word covers both a single path piece and a whole tail. I'll rename the AuditKey vector to components and the piece variable to component, since "component" is the usual term for a single name between slashes. I'll also reword the NameBelow comment to "what follows it", so "part" no longer suggests a single component there.

This is purely a naming change. The splitting, the ".." clamp at the root, the string_view handling and the "/" fallback all stay exactly as they are. No signatures change, so callers elsewhere are unaffected, though a quick search for other local uses of "part" in this sense is probably worthwhile. Tests should keep pinning AuditKey's results: relative paths joined to the folder, "." and repeated slashes collapsed, ".." going above the root staying at "/", and an empty result giving "/".